On the source view page of the NTFS recovery wizard, users tick files and folders to recover, but nothing says how much they have picked. When a folder is ticked, everything below it is ticked too, so the user cannot tell how many files or how many bytes that adds up to. The wanted outcome is a line under the file list that reads like a file manager's summary. It should show "No file ticked" when nothing is ticked. Otherwise it should show the count of ticked files and their total size, with numbers and sizes formatted for the user's locale.

Today RefreshView only repaints the tree view tvFiles and the list view lvFiles, then asks FApp to update its status. No state is shown about the selection. The context already offers GetCheckedList, which returns the ticked items and fills in a byte total. So the summary can come from there instead of walking the models myself. The list holds folders as well as files, and a folder is not a file the user recovers, so I count only items whose Data->IsDirectory is false. I take the byte total as GetCheckedList reports it. I will add a QLabel, lblTicked, below lvFiles in the panel layout, and give it an object name and small margins. It gets a public member beside the other widgets so tests can read it. The count uses QLocale().toString, the size uses formattedDataSize, and "file" or "files" depends on the count.

RefreshView probably runs after check-state changes already. But right after FFolders->Fill nothing may refresh the label, so FillTree should call RefreshView once. That keeps a reloaded tree from showing stale text. The zero case shows the same "No file ticked" text that the label starts with. A test should check "No file ticked" before any tick. After ticking the Docs folder, it should check "2 files ticked, " followed by formattedDataSize(12200). That figure comes from the 12,000-byte notes.txt and the 200-byte tiny.txt below Docs.